File lists are sorted case-insensitively, but non-ASCII letters still land in code point order, so a German user sees "Äpfel.pdf" after "Zebra.pdf" instead of among the A names. Sorting should follow the collation of the user's locale, as named in the environment, so umlauts sit with their base letters. It must also leave the process's own locale untouched, since other code depends on it staying as it is.

Today SortNamesIgnoringCase folds case, and the existing tests show it upper-cases beyond ASCII under a UTF-8 locale. After folding, the ordering still seems to come down to byte or code point comparison. That explains the complaint: "Ä" is U+00C4, which sorts after every ASCII letter, so it lands after "Zebra". What users expect is ordering by the collation rules of the locale their environment selects.

The obvious fix is to call setlocale(LC_COLLATE, "") and then strcoll. I do not want that, because it changes process-global state, which is racy with other threads and would surprise any code relying on the "C" locale. My plan is to build a private locale_t with newlocale using LC_COLLATE_MASK, named from the environment, compare with the _l variants, and free it afterwards. If newlocale fails, the sort should fall back to the current behaviour rather than break. Names that cannot be decoded must still come last, as the existing test requires. How the locale name is read from the environment (LC_ALL, LC_COLLATE, LANG) still needs a careful look.

The test sets the environment to de_DE.UTF-8 and first checks that the locale is installed. On a developer machine a missing locale is a skip. When RunningUnderCi reports true it is a failure, so CI cannot silently skip it. That helper probably needs to be reachable through support/sandbox.h. The test pins down that "Äpfel.pdf" sits between "apfel2.pdf" and "birne.pdf", with "Zebra.pdf" last. It also checks that setlocale(LC_COLLATE, nullptr) still reports "C" afterwards.